Each site reader, plus the Internet window's "copy search text" action, has its own copy of the test for what counts as a site's search box. Each copy is a substring match on the element's HTML, such as "name=q". This makes the rule easy to let drift and awkward to correct. I want one shared definition of each site's search field, used by every caller, so that a fix made once applies everywhere.

Right now the Gracenote reader treats an element as the search box when it is text-editing, its tag is INPUT, and its outerHtml contains "name=q". The freedb and AMG readers use the same test with "name=words" and "name=sql". frmInternet::copySearchText repeats all three inline and fills the first element that matches. Four copies of one rule will drift apart. The plain substring match is also loose: "name=q" could match some other attribute text. I don't want to tighten that in four places. I'll add a lookup/SearchField header with a mark per site and an isSearchField test that takes a list of marks. I'll also add searchFieldIndex, which returns the first matching index or a negative value, for the window's copy.

The Gracenote reader should still fill every matching element, so it keeps its loop and only changes the condition. It needs to include the new header. The window keeps its first-match-only behaviour through searchFieldIndex, and it does nothing when that returns a negative value. Tests should check each mark against a text INPUT carrying its name. They should also check that a non-text-editing element or a non-INPUT tag is rejected, and that searchFieldIndex returns the first match or a negative value when nothing matches.